Response bodies logged by the HTTP client are emitted either together with the preceding status and header records or separately, depending on their size. The tests don't pin down the switch point. Cover the bodies right on either side of 64 KiB, so a regression at that boundary is caught.

The parameterized answer cases already check a large body at 10485760 bytes and expect three info records in order: the status line, the headers line, and the full "Response body: " text. The comment I'm adding records that bodies up to 64 KiB go out with the records before them, and larger ones go out apart. The 10 MiB case only exercises the "apart" path well past the switch, so an off-by-one in the comparison would go unnoticed.

I'll add two AnswerCase entries using the existing /big/N route: one at 65535 bytes, the last size logged with the head, and one at 65536, the first logged apart. For both, the visible records should stay the same: status 200, headers, then the whole body untruncated. Matching at_info text proves nothing is lost or reordered across the grouping change. I still need to confirm that the /big/ handler and the at_info matching cope with these sizes. No production change is implied.